Converted IFF pictures can only be saved as BMP files today. Users want the converter to be able to write PNG as well, with the same save modes: overwrite, skip if the file exists, and auto-rename. Failure messages should name the format that was actually asked for. Right now a picture that cannot be written always reports "no BMP written", which is misleading once another format is chosen.

At present SaveConverted calls SaveBitmapByMode with the picture, the target name and the save mode, then hands the outcome to ConvertFailureReason. When the outcome is NotWritable, that reason hard-codes ", no BMP written". The saving code elsewhere now has a format-aware SavePictureByMode. It picks PngWritable or BitmapWritable and WritePngTo or WriteBitmapTo depending on an OutputFormat, and keeps SaveBitmapByMode as a BMP-only wrapper. So SaveConverted needs to take an OutputFormat and pass it through. Otherwise callers can never reach the PNG path. I am threading the format through as a parameter rather than keeping a separate PNG entry point, so that the mode handling and the reason mapping stay in one place.

ConvertFailureReason also needs the format so the NotWritable text can say "no PNG written" or "no BMP written". I will build that from FormatExtension, which returns "png" or "bmp", upper-cased with UpperCase. Whether UpperCase exists and suits this use still needs a look. The other reasons stay as they are: missing file, no free numbered name, unknown save mode. Every caller of SaveConverted and ConvertFailureReason, and their declarations, must be updated to pass a format. Tests should check that the NotWritable message names PNG or BMP to match the format passed in. They should also check that a PNG save follows the same skip and rename behaviour as BMP.